A channel handle kept on the native side outlives the channel it names. Once a frame drops its channel, the page can later open a new channel under the same id, from its own origin or another frame's. The old handle then counts as open again and sends into the new channel. A handle to a dropped channel should stay closed for good. Only handles from the current opening of that id should reach it, and opening the same id again from the same page should still give the same channel.

Right now `ChannelHub::is_open` and `send` check only that the webview's page serial matches and that `page.channels` holds the handle's id. A `Channel` is just hub, webview, page serial and id. After a `drop`, the id leaves the map. If the page then opens that id again, any leftover handle carrying the same id and page serial passes both checks. The frame's listener would then send into the page's new channel, or read it as open. The page serial can't tell these apart because the document hasn't changed.

I'll mark each opening of an id with a value taken from a counter on the hub that only goes up. I'll store it in `OpenChannel` and carry it in the `Channel` handle. Then `is_open` and `send` compare it as well as the id. An open that finds the id already present from the same origin reuses the stored mark, so a second handle from the same page still reaches the channel. The cross-origin refusal keeps handing back a channel that is never open. Bytes sent the direct way that cannot be handed over get stored for fetch later, so `store_for_fetch` needs the mark too, or late bytes could land in a successor channel. It probably needs the same check at that point, which I still need to look at.

The test should cover this sequence: a frame opens id 9, its handle is held, the channel is dropped, and the page opens 9. The old handle should report closed, its send should fail, and only the page's message should arrive. Then a fresh open of 9 from the same page should send into the existing channel.